The shipped data tests check that the required files exist and are well formed, but they say nothing about whether the content agrees with the game's rules. A description can list a name the game doesn't have. An attribute's description can list the wrong skills. A template can call its weakness "without magic" while taking a Magic skill. A race's name lists can repeat a name across its male and female files, or lean on just a few first names. The tests should catch each of these, so bad content fails the build instead of reaching users.

Today the data test class checks structure. Templates must name valid choices and exactly ten distinct major and minor skills, with the required SaveData keys filled in. The character-name index must match the expected list of race files, and the class-name word lists must each have at least 100 lines. None of it reads the prose in the description files or the actual names. So a typo in a skill list, a stale "Skills governed by" section, or a name list padded with repeats passes. I want the tests to hold the content to the game's own tables.

For the description lists, I scan the .txt files under Data/Race, Data/Attributes and Data/Skills. A list is an indented line that contains a comma, or that directly follows a line containing one, which covers a list running onto a second line. Every comma-separated item has to be a known name. Known means races(), attributes(), skills() and birthsigns(), plus "Khajiit" and "none", which the race files probably use. Some lines probably carry a bonus prefix like "+10: ", so I strip a leading plus, digits, colon and space before splitting on ", ". The indentation requirement keeps ordinary prose sentences with commas out of the check. The failure message gives folder, file, line number and item, so a bad entry is easy to find.

The attribute check should come from the rules, not from a second copy of the table. For each attribute I collect the skills whose governingAttribute equals it and sort them. Then I find the exact heading "Skills governed by X:". The next line, trimmed, must equal the sorted names joined by ", ", or "none" when no skill is governed. The line after that must be blank, so the list can't quietly run on. I also assert the heading exists with two lines after it, so a missing section fails with the file name rather than going out of bounds. This sets a real format rule: the governed skills go alphabetically on one line. Any file that orders them differently has to change.

For templates, once I have the ten chosen skills I check whether any has specializationOfSkill equal to 1, which I take to mean Magic. If so, iniWeakness must not contain "without magic". I use std::any_of, which needs the algorithm header. I only check the text one way. A non-magic template isn't required to mention magic.

For character names, the index pairs each race's two lists in order, so I walk expected in steps of two. I stop before the trailing "Random Names Generator" entry, because the loop runs while i + 1 < expected.size(). Within a pair, no name may repeat, compared case-insensitively. Each list also needs at least 40 distinct first names, taken as the text before the first space and lowercased. The message trims five characters off the first list's name to name the race. That assumes a suffix of that length, which I should confirm against the index.

The content files are where the work is. Attribute descriptions probably need their governed lists rewritten to match the rules. Some templates may need their weakness text reworded. Thin name lists need more first names. I'll add the gamerules.h and QRegularExpression includes. I'll also confirm that "Khajiit" and "none" are the only extra words the descriptions need, and not widen that list blindly.